Test sources include tests/support/qt_gtest.h in an odd spot: separated from the project headers, after gtest, and sometimes in the middle of the Qt includes. Table literals in the Dinheiro tests also pack several cases onto one line. Both should look like the project's usual formatting, so formatter runs stay quiet and reviews stay easy.

Right now the other test files put the project header first, then the system and Qt block with <gtest/gtest.h>, and only after a blank line do they include "tests/support/qt_gtest.h". In the modal-answer helper that include sits between <QString> and <QStringList>, so it breaks up the angle-bracket group. The include grouping the formatter probably uses puts quoted project includes together ahead of the angle-bracket ones. Since it is a project header, I'm moving it up next to common/relogio.h, common/ufuncoes.h, platform/text/cp1252.h and the rest, and I'm keeping the Qt and gtest block in one piece. I need to check that no file depends on qt_gtest.h coming after gtest for macro or printer setup.

In the QuantitiesAndRates table, several CasoTexto entries share a line, and a trailing comment gets wrapped to fit the column. I'm putting each case on its own line. That lets the comment about rounding halves away from zero stay with the 1234567.0005 entry. None of this changes what the tests check, so they should build and pass exactly as before.